When the item editor opens, keys the player types do not reliably land in the field they see. For a key item, the focus goes to the choose-key button rather than the key name. The focus and selection can also be lost when the window only becomes active later. Typing should replace the first field's text right away. Separately, the key chooser should know which keys the game's own files bind at start-up.

Today loadSelectedRow gives the focus to one of m_chooseKey, m_setting, m_alias or m_comment, picked by the item type. For key items that is a button, so typed letters go nowhere useful, and nothing selects the name text. present() shows the editor and calls activateWindow but does not touch the focus. The window system may activate the editor only afterwards, and the field can lose its selection along the way. I'll move this into one focusFirstField helper. It focuses m_keyName, m_setting, m_alias or m_comment and selects all the text in the name line edits. loadSelectedRow and present() both call it. present() also sets m_focusOnActivation, so that the first ActivationChange that finds the editor active calls it once more and clears the flag. Overriding changeEvent beats a timer because it waits for the real activation and not a guess at the timing.

For the key chooser I'll add a GameKeys std::function setter that returns StartupState entries. An empty list is passed when nobody has set it. That keeps the editor from depending on where the start-up state lives. KeyChooser needs a constructor that takes these entries, and whoever builds the editor has to install the source, probably the main window. Tests should pin down that after present the right field has focus with its text selected, that the refocus happens once and only on the first activation, and that the chooser gets the entries.